When the FreeTDS configuration file cannot be put in place, the refusal message often gives the wrong reason. If the final rename fails, the text after the colon can describe some later, unrelated step instead of the rename itself. The message should always state the real cause of whichever step failed, so a user can tell why the file could not be written.

Right now the write to the temporary ".uus" file and the rename over `m_path` are handled separately. `why` is taken from `systemText()` right after the write, then the descriptor is closed. The rename only runs inside the failure test. When the rename fails, the message calls `systemText()` again, but only after `QFile::remove(next)` has run, because that removal comes before `refuse` builds its argument. So the reported reason is probably whatever errno the cleanup left, not the rename's own error. I will move the rename into the same success chain as the write, before `why` is captured. Then one saved value covers both steps, and `refuse` always uses `why`. Renaming while the descriptor is still open is fine here, and the close still happens afterwards in both cases.

While doing this, I will pull the open/write/rename/cleanup sequence into a small const helper that takes the bytes. The section-building code then just hands over the UTF-8 text. A test should make the rename fail, for example by making `m_path` an existing directory. It should check that the refusal names the rename error and that the temporary file is gone.